Subtitles written for foreign speech only are not marked forced when the user's preference for foreign-speech-only text picks them. Players then hide them unless asked. The user wants such a track to show by itself, including when automatic subtitles are turned off.

In tekstspor I build one RemuxSpor per subtitle track that was fetched. StandardUndertekst picks the default index from the tracks and the stored ForetrukketTeksting, and only that entry's standard flag is set. Nothing ever sets tvungen. So a "nor" track chosen by the preference goes into the file as default but not forced. A player that keeps subtitles off then never shows the foreign-speech lines. The service's data now tells, per track, whether it should be forced when picked, and the download carries that along in UndertekstSpor as tvungenNarValgt.

I keep the preference in a local and set tvungen only when three things hold: the preference is Nor, there is a standard track, and its type is "nor". The value comes from the track's own flag, not from a blanket true. A Ttv preference or the service's choice leaves nothing forced. The SVT test cases without UndertekstAutoPaa should pin this down: forced track 0 for Nor, none for Ttv or Tjenesten.